The transaction benchmark against the paced reader emulator is hard to trust and hard to read. It measures each exchange type once and reports an overall overhead that a busy machine inflates. It also reports a per-exchange median figure but never says whether the 2% goal is met. Without the pacing it still prints ratios against a wire limit that does not apply. I want a per-exchange verdict on the 2% goal, based on the median exchange, repeated over several runs so the spread shows, and a plain round-trip report when unpaced. Run length and run count should be settable on the command line.

Today main loops over the workloads and, for each one, sends QXSENDCOMMAND back to back for SECONDS (3 by default). For every exchange it records the time beyond the wire time. Afterwards it computes exchanges per second, the limit 1/wireSeconds, their ratio, and overhead as one minus that ratio. It also sorts the extra times and takes the median. The final line gives the worst overhead and the worst median share, and notes in text that the goal is under 2% and that a busy machine inflates the first figure. So the headline number is the one that is known to be noisy, and the better figure is printed beside it without any judgement. One run per workload also gives no sense of how much the figure moves.

The cause is that the throughput ratio counts every exchange, including the few that the scheduler delays, while the goal concerns the time the driver, the network port and the loopback add to a single exchange. The median exchange is much less affected by that noise, so it is the figure I judge. To see whether it is stable, I repeat the measurement: the default becomes 5 runs of 1 s, with both values set as optional arguments. Each run produces its median exchange, expressed as a percentage over the wire time. Across the runs I report the median together with the lowest and highest run.

I move the timing loop into a small run function that fills a vector of per-exchange microseconds and hands back exchanges per second through a reference parameter. On a failed exchange it returns false, so main can still exit with 1. The summarising goes to a shared support/spread.h helper: spreadOf for median and range, spreadText for formatting, and verdictBelow for the goal. That is probably better than another local sort. The median code in main can then go, and with it the need for <algorithm>. The verdict has to hold only when every run agrees. A median of runs that passes while one run fails should not read as a pass, so verdictBelow probably needs to report a split case, and I should check that it does. I could have kept the worst-overhead summary line, but it contradicts the per-row verdicts. The exchanges-per-second column stays, next to the wire limit, with a note that it falls further below the limit than the median does.

When KVR_BENCH_UNPACED is set there is no wire time, so a percentage over it means nothing. Then I print the median round trip in microseconds and the rate, and no goal column. That depends on config.paced reflecting the environment variable, and I should check where it is set. The header line says which mode is active.

For edge cases: a zero or negative run count, or a non-positive run length, gets the usage message and exit code 2. A very short run could record no exchange, and spreadOf on an empty vector must not read past the end. I need to check that it handles this, or at least that the loop always completes one exchange. The emulator log is still cleared after every exchange. The data, sw1, sw2 and len declared in main may become unused once the loop moves out, so they need a look.

A test of the helper should cover these points. The median of odd and even counts must be right, and lowest and highest must be correct. The verdict must pass only when every run is below the goal, fail when every run is above it, and say that the runs disagree otherwise. The formatting must give the chosen decimals and unit.